A script call can make the string store grow without bound, for example by registering or replacing text in a loop, and nothing notices. Script calls should be stopped when they write too much string text, just as they are meant to be stopped for too many records or undo tasks. For that, the string manager must report how much text has been written.

Right now, registerString and replaceStringText put the text into a pool slot with setStringValue and then link it into stringTable. Nothing keeps a count. The script side is getting a growth check that compares the string manager's bytes written against the value saved at the start of a top-level call. That check needs a counter that only goes up. The live pool size won't do: replaceStringText releases the old slot, so a script that keeps replacing one string would never appear to grow. So I add to bytesWritten right after setStringValue, using the stored value's byteLength(), in both paths.

The counter is an int64_t that starts at zero and is never reduced. Because of that, a difference taken across a call can't go negative. The failure paths that return before setStringValue, such as the malloc error, add nothing. A test should register some text, then replace it, and check that the count rises by each text's byte length both times.